The real conversion run does not tell an attached observer how the template loop ended when no template wins, and it does not say which winner lines had their long description cut. Today only the console tool reports these cuts, through its own duplicate of the cutting logic. The same loop and cut reporting should be available to any host of the conversion run, so that the console tool and the end-to-end tests can follow the tool's own run instead of repeating it.

At present the template loop observer hears about appended lines, dropped rows and a winner. When RunTemplates finds no winner it just returns nullopt, so an observer cannot tell that the loop ended. The description cut lives in the console tool as a private SplitDescriptions that takes an ExplainReport. HandOver in the conversion run calls SplitLongDescriptions directly, so nothing there can report cuts. I plan to add OnNoWinner and OnDescriptionCut to TemplateLoopObserver, both with empty defaults, so existing observers keep compiling. I will also move SplitDescriptions next to RunTemplates and make it take a TemplateLoopObserver pointer.

With a null observer it should simply call SplitLongDescriptions and skip recording the lengths. With an observer it records each Bezeichnung1 length beforehand and reports every line whose length changed. The line number counts from 1, and the report carries the kept length and the limit. This relies on the line count staying the same across the split, so I need to check that in SplitLongDescriptions. HandOver and Convert have to pass host.LoopObserver(), and ConversionHost gets that hook, returning null by default. The ExplainReport probably has to become a TemplateLoopObserver. Tests should pin that OnNoWinner fires only when there is no winner, and that cuts are reported 1-based and only for lines whose description changed.